The auto-off does nothing today. The work timer only has placeholders where the title buttons, the language arrows and the auto-off arrows should light up under the cursor, and where the countdown should run. Users who pick a delay and an action, close the program or shut down the computer, expect that action to happen once the generator has played long enough. Tests must never turn off the machine running them.

Right now Timer_WorkTimer takes the cursor position and updates only the generator face, the sliders, the thread count and the tabs. The title-button hover, the off-arrow hover and the countdown are only comments. I am adding ShowTitleHover, ShowOffArrowHover and CountOff to the private section and calling them from the timer. CountOff runs only while Generator_On is set, so a stopped generator pauses the count without resetting it. It also fires on the one tick where the count meets the chosen delay. A delay that has already passed never fires. An out-of-range index counts but does nothing, and the count saturates rather than overflowing. The pure tick step, its limits and the wrapping of both selectors belong in a unit test over synthetic ticks.

Shutting the computer down can end the session at any moment, so ShutdownComputer writes the language and the main settings first, the same way an orderly close keeps them. After that it asks for the power-off and does not wait for an answer. If the request is refused, the program simply carries on as before. I am not calling the platform directly here. Instead I give MainServices an optional powerOff function, which is empty by default. Only the program's entry point fills it with the real request, so widget tests that build the window cannot reach it.